When a message box closes, the window underneath often doesn't get the keyboard back. This always happens with no window manager, and for a moment with one. Keys, Escape included, do nothing until the user clicks. Keyboard input should reach the calculator dialog again as soon as the box is dismissed.

ShowReal builds a QMessageBox on message.pParent and runs it modally with exec(). It then returns the answer and does nothing more. Giving activation back to the window below is left to the window manager. When there is none, for example on a bare X server, nothing reactivates the parent window. When there is one, it may do so late. In both cases key presses go nowhere until the user clicks. So after exec() returns, I reactivate the parent's top-level window myself. That way the window system does not have to.

The parent might be destroyed while the box is modal, since exec() runs an event loop. So I keep it in a QPointer taken before the box is built, and check it afterwards. I activate window() rather than the parent widget, because the parent may be a control inside a dialog. I skip this if the window is no longer visible, which covers a dialog that closed as a result of the message. Activating a hidden window would be wrong. This file also needs QPointer and QWidget.

A test should check that after a message box with a visible parent closes, the parent's window is the active window. It should also check that a deleted or hidden parent causes no crash.